The demo/test data has no seeding step for schema version 36, so anything that version introduces is missing when a sample database is built. The new picture and stock-movement features need that data to be shown and tested: for example, a product with a picture next to an equivalent without one.

Today seedDemoData holds a table that maps schema versions to seed functions: 4, 10, 20, 30, 40, 45, 48 and so on. It jumps from 30 to 40, so a database built at version 36 gets nothing from that step. The search-page test now searches for A, expects it to have a picture and to come back with equivalent B, which has none, and expects Ctrl+R to report A. The picture action only fires when the row's IMG value is "1", so the demo data must set that for A. It probably also needs movement rows for the new movement lists.

I want a separate seedVersion36 rather than putting this data into seedVersion30 or seedVersion40. That keeps each seed tied to the schema version that adds its tables or columns. I declare it beside the others and put it in the table between 30 and 40, because the table seems to run in version order. I still need to check how the versions list chooses entries. The function body goes in its own source file. The search-page test should confirm that A is found, has a picture, and that B stays without one.